Cleaning up a leftover scratch file misbehaves in two ways. When the user's own leftover at a fixed scratch name cannot be opened, the failure should come back with its real cause, not as "in use by another run" after tries made in vain. When a mode-000 leftover has a second name (the user's own file), clean-up must not lend it a permission bit, or a run killed midway leaves that bit on the user's file. Such a file should stay, both names unchanged. Separately, we need a way to ask whether a held second name still leads to the file held.

The leftover clean-up, remove_leftover, goes through steps that the step hook can observe, "open" among them. My reading is that a refused open probably falls into the same path as a failed lock test, so it retries and ends up blaming a live run. That is wrong when the user owns the file and the folder is the thing refusing. The refusal should stop the clean-up right away and return its errno. I will pin this with a hook that watches for the "open" step, counts how often it is reached, and at that moment makes the folder 0600 so its owner can no longer search it. The test requires exactly one open step and EACCES. If there is any other count, the lambda returns 100, so a retry loop fails visibly instead of passing by accident.

The second case is the mode-000 file. To test its lock, the run has to open it, and granting a bit just for that is only harmless when nothing else names the inode. With a second name such as MINE.DAT, the file belongs to the user. A run killed between granting and taking back the bit would leave the user's file changed. So when the file has another name, it gets no bit. The clean-up returns EACCES, X.TMP stays, and its mode is still 0 afterwards. A one-name mode-000 leftover can still be cleaned as before and should return 0 and disappear. I also want a write-only (0200) file with another name: it needs no bit lent, so the clean-up succeeds. X.TMP goes, and MINE.DAT stays at 0200. That shows the rule is "lend nothing to a multiply-linked file", not "refuse every multiply-linked file".

These cases need root to chown the folder and file to kUser and run as_user. Without root the test skips. After each run it restores the folder to 0755 so the test can check existence and mode through stat with st_mode masked to 07777. The expected modes come straight from the case table.

The other need concerns the second name taken by hold_second_name. I want a query, second_name_held, that answers three ways. It returns 0 while the name still leads to the held file, ENOENT when nothing has the name or it is not held, and ESTALE when another file sits there. It can also return the error of a failed look. Comparing only the held descriptor's inode is not enough. The sibling FileRead work notes that sshfs keeps an inode number for a path whose file another mount replaced. So the Held record keeps the stat from when the name was held, and the query also compares size and time of last write, looking at the name through the folder held.

Edge cases here are a plain removal, which gives ENOENT, and a different file renamed over the name, which gives ESTALE. The replacement is written as OTHER with different content and renamed in, so it differs in size and inode on a local disk. An untouched name must give 0. After each case the test calls discard_beside so the hold does not leak into the next scratch directory. Its result is ignored, since in the removed case there may be nothing left to discard.

Beyond the tests, the header declaration and the stored stat in Held have to exist. The leftover logic needs a look to see where the open refusal and the link count are decided.